The termination test, which kills a settings update with SIGTERM at spread-out moments, sets up its own site folder, copies the program and builds the POST request by hand. The admin-request tests and the benchmark keep their own separate copies of the same helpers. The listing of the database folder comes back in whatever order the directory gives.

I want one shared way to lay out a site and send it a request, with the folder listing in a stable order. The test's expected "updated" file should be built from the exact body it posts, and the test should check that this expected text holds every submitted value.

Today `RunUpdate` makes a `TempDir`, creates `shop`, writes `shop/shop.ini`, copies `ZephconfPath()` beside it and fills a `ProgramRun` by hand. It sets `REQUEST_METHOD=POST` and `CONTENT_LENGTH`, the body, `argv0` and, when `delay` is above 0, a `timeout -s TERM` wrapper. It then reads the file back and lists the folder with a raw `directory_iterator`, so the entry order is unspecified. The admin-request test has its own `Site` and `HeldLock`, and `WithCrLf` lives in yet another place. These copies drift apart: one `HeldLock` only records a failed `flock` through `EXPECT_EQ` and carries on.

I'll use the shared `Site` from `support/Site.h` here. Its `Post` takes the wrapper, so the `timeout` prefix still goes in front only when `delay > 0`, and an empty vector means a plain run. `FolderEntries` returns sorted names, which keeps comparisons of the leftover files deterministic. `Post` goes through `RunPost`, and I still need to confirm that it sets the same method, length and body the hand-built run did. `Site` also makes the folders and program 0755, which shouldn't matter for this test. The include of `reliability/Site.h` and the filesystem bits drop out, and `WithCrLf` now comes from the shared header.

The expected result is currently computed from `submission.writes`, separately from the body actually posted. I'll compute it with `UpdatedFile(lineFeeds, body)` instead, and I need to check that `UpdatedFile`'s signature agrees. If the expected text silently lost a field, the "whole or not begun" comparison would be weaker than it looks. So I'll assert up front that no submitted value is missing from `updated`, and print it on failure. After that, the test still pins down that each killed run leaves the file as it was, rewritten to line feeds, or fully updated, with no temporary file in the folder, for both the LF and the CR LF starting file.